Every exporter on an opened document reports only the size of the file it wrote, with 0 meaning "refused, declined or failed". An export that completes but produces an empty file therefore looks exactly like one that never happened. Conversion mode and the batch run need to tell "done" apart from "how many bytes", so completed exports are recognised and counted correctly.

Today the document interface's ExportDst, ExportText and ExportC3d return a plain uint64_t, and callers read nonzero as success. One test fake elsewhere works around this by bumping the app's m_nExportsDone itself whenever it "completes", which shows that completion lives on a side channel instead of in the return value. I am giving the exporters a result that carries completion and size separately, so a written file of zero bytes still counts as done. This is better than keeping a sentinel size or adding another out-parameter. The document core's RunExport, RunExpReport and SaveTo pass that result through. SaveTo keeps its status behaviour: an empty output leaves the status text empty, just as a refused one does.

This test fake has to follow the interface. Its private Export helper still records the call first and throws for the "throw" stem. For the "fail" stem it now reports not-done instead of 0. Otherwise it writes the bytes and reports them as written with their size. Tests should pin that "fail" counts as not done and that an ordinary export is done with its byte count. How the batch run tallies finished exports from the result probably still needs a look.